Pressing F1 with a help file of a few megabytes freezes the program while the help text is read and laid out. During that time the scoreboard's game clock stops updating on air, and a running clock that visibly stalls in a broadcast is a real fault. The help window should open for large help files, up to the size the program already accepts, without the clock standing still for longer than a moment. The whole file should still appear, with nothing cut short and the bold and italic runs reading as plain words.

Today `Form_Load` on the help window reads the help file and turns it into the `rtbHelp` document on the GUI thread in one go. There is already a size limit: a file that is too large gets the message "Help file is too large." A test checks that refusing such a file stalls the event loop for less than 100 ms. A file just under that limit is still accepted, though, and parsing several megabytes of RTF in one synchronous call blocks everything else. That includes the timer that drives the scoreboard's clock display.

Lowering the size limit would only hide the problem and would turn away real help files. Pumping events in the middle of the parse would open the window to reentrancy while its document is half built. I would rather keep the GUI thread free while the file is read and converted, and only hand the finished document to the text view. After that, the window counts as loaded and can be shown. As a result, `Form_Load` probably returns before the text is in place, and code that reads the document right after it must wait. The existing layout test that calls `Form_Load` and then inspects `rtbHelp` now has to wait until the window reports that it has loaded before showing it. Otherwise it would measure an empty document.

The owner that opens help on F1 should show the window only once the text is there, so the operator never sees a blank help window. This still needs a look in the window-owning code, along with the case where F1 is pressed again while a load is in progress. That press should not start a second load or a second window.

The new test should reproduce the on-air situation rather than time the loader alone. It writes an RTF file of about 3900 KiB made of one repeated paragraph with bold and italic groups. It sets up default config, opens the scoreboard through `ProgramWindows` with the program folder pointed there, restores a game at fifty seconds, and starts the clock with S. It then connects to `ClockDisplay::valueChanged` on `cdGame` and records the longest gap between changes, including the gap from the last change to the moment the help window is visible. That gap must stay under 400 ms. The wait for the window is generous, up to 60 s, because the point is that the clock keeps running, not that loading is fast.

Correctness must not be traded for this, so the test also pins down the content. The block count must equal the number of paragraphs written plus one. The last paragraph before the final block must read as plain text, with the bold and italic runs merged in. That catches truncation and any parsing in chunks that splits a group. For this the test needs the clock display and config headers.